The copy-job test that plants a file with a non-UTF-8 name leaves that file behind after the run. The temporary folder's clean-up cannot remove a name that is not valid UTF-8. Each run should remove what it created, whether it passes or fails.

Today, itemsThatCannotBeCopiedFailAlone creates badName with ::open and O_CREAT, closes the descriptor, and never removes the file. The comment I am adding records the cause: the temporary folder's clean-up goes by QString names, so it cannot reach a name that is not UTF-8. The file is probably left behind, and the folder holding it is likely not removed either. The fix has to use the raw bytes, so I call ::unlink on badName.constData(). An explicit unlink at the end of the test would not be enough. Any QVERIFY that fails later returns early and would skip it.

So right after the ::close, I put the unlink in a qScopeGuard that captures badName by value. That placement covers every exit from the test. This needs the QScopeGuard include. The server test's listingNamesWhatTheClientCanBeTold creates a similar root + "/bad\xFFname" file and gets the same guard. The other odd entries, the fifo and the symlink, have valid names, so I leave them to the normal clean-up. A check worth adding is that the temporary folder is really gone after a run.